The large-store benchmark compares reporter pages against hand-written bare SQL that can drift from what the reports actually run. It also covers only SQLite. The benchmark should time the exact statements each page issues, run bare through the engine's own client (SQLite and also PostgreSQL), so the overhead ratios are honest.

Today the report functions in this header (DataReport, YearReport, ReceiveReport) each build their StoreStatement inside the body and walk it straight away. DataReport, for example, assembles its SELECT with the period binds, the filter tail from AddTail and the ORDER BY, then hands it to WalkRows. Nothing outside can reach that SQL, so the benchmark keeps its own copy, and the two can quietly diverge. I want the benchmark's bare run to use the same statements, including their SQL and params, so it can run them through a Baseline for either engine.

So I split statement building from walking. DataStatement returns the readings query. YearStatement plus YearNextSql cover the year's readings and the per-meter, per-tariff seek for the reading after the year, which the report probably runs many times, so its SQL is exposed alone. ReceiveStatements returns the three statements for received, not received and partly received. Each report then calls its builder, so there is a single source. The metering header gets the same treatment. A test should check that each report's output is unchanged and that the builders return the SQL the reports run.